Checking that a file name is bare does not show where that name actually leads. An entry in a folder can be a symbolic link that points outside the folder. There should be a way to ask whether an existing path, with every link followed, really lies inside a given folder. It should answer no for anything that escapes the folder.

Today the only check here is IsBareFileName. It looks only at characters: letters, digits, '.', '_' and '-', with no leading dot. Such a name cannot climb out of its folder by spelling, but it can still be a symbolic link whose target is somewhere else. I want a function next to it that resolves both the path and the folder with fs::canonical. That follows links and removes dot segments. I will use the error_code overload and return false on any failure, so an entry that does not exist counts as not inside. I choose canonical over weakly_canonical because the check is meant for existing entries.

I compare the two resolved paths by component with std::mismatch, not by string prefix. A string prefix would wrongly accept a sibling like "/x/ab" for the folder "/x/a". I also require at least one component after the folder, so the folder itself does not count as inside it. The callers that open names still need a look to decide where to use this.

Tests should pin down these cases:
- a plain file inside the folder returns true
- a link pointing out of the folder returns false
- a link pointing to another entry inside the folder returns true
- a sibling with a shared name prefix returns false
- the folder itself returns false
- a missing path returns false